Every log statement in this class, and across the project, opens with the same boilerplate: dereference the log singleton, then stream a context object carrying the source location and the level. It is long and noisy, and it pushes the useful message text far to the right. Every call site repeats it, so it is easy to get wrong. I'd like a short, uniform way to write a log line at a given level that produces exactly the same output as today. Callers should only need to state the level and the message.

Right now each message in the Keyframer code is written as `*Log::getInstance() << LogContext(LOG_SOURCE, n)` followed by the text and `logEnd`. The same prefix sits at the start of the ancestor-cycle warning in `setParent`, the per-frame debug line in `getLocalRotationMatrix`, and the four lines in `writeToLog`. Nothing about it is wrong, but only the level changes from one site to the next. The rest is noise that wraps lines and buries the message.

I'll use a single macro, `KELVO_LOG(level)`, that expands to that same prefix. It has to be a macro and not a helper function, because `LOG_SOURCE` must expand at the call site to capture the caller's location. A function would record its own location. Wrapping the singleton in a free function that returns the stream would shorten the text, but it would break that. So the macro takes only the level, and everything after it, the `<<` chain and `logEnd`, stays exactly as written. Other files (FontSet, Timeline, LWSurfChunk) get the same mechanical rewrite, as does Actor, which also gains a `skinnedArrays.build` call in `initialize`.

One edge case matters here. `writeToLog` uses a brace-less `if`/`else` around two log statements. The macro must therefore expand to a plain expression and not to a statement containing its own `if`, or the `else` would attach to the wrong branch. A bare stream expression keeps that structure intact. In `getLocalRotationMatrix`, the explicit `getLevel() >= DEBUG_FDRAW_LEVEL` guard stays as it is. It exists so the Euler conversion is only paid for when the debug line will actually be printed, and this rewrite should not change that. The continuation lines there can keep their current indentation. Elsewhere I'll realign them under the shorter prefix.

A test should show that the output does not change. A message at level 1 from `setParent` and the level-2 lines from `writeToLog` should carry the same source context and level, and the same text, as before. Both branches of `writeToLog` (with and without `targetName`) should still log exactly one header line.